On the query page, the hint label "请输入阅览证号或姓名" inside the "个人借阅模糊查找" group box does not fit its narrow column at the current font, so readers see a clipped prompt. The full hint should be readable without widening the group box.

In buildQueryPage, Frame14 is 2055 twips wide, and inside it the hint caption starts at x=120 with a width of 1815, drawn in the shared `text` font. Ten CJK characters at that size overflow 1815 twips, so the prompt gets clipped. The neighbouring Text10 box and the "以回车键确认" caption use the same 120/1815 geometry but hold less text, so they can stay as they are.

I don't want to widen Frame14. It sits in a fixed layout under Frame11, and resizing it would ripple into the other frames. Instead I give this one caption a point-smaller Songti via ui::songti(9). I also pull its left edge in to 60 and widen it to 1935, which still ends inside the frame's 2055. The narrower left margin makes it slightly out of line with the box below, which is acceptable for a hint line. A visual check should confirm all ten characters render unclipped at common DPI settings and that the label doesn't overlap the frame border.